Every telvorctl verb that takes a station number (compare-drive, read, put, monitor) checks the 1..254 range on its own, with the same copied message. I want the command-line parsing shared by these verbs to check it once, so every verb refuses a bad station the same way and none can miss the check.

Right now CompareDrive gets the Hz value, runs ParseCommandLine, and requires a station and an output with no positional words. Only after that does it call IsStationNumber on *line.station. If the check fails it prints "telvorctl: station %d is not 1..254" and returns kExitUsage. RunRead and RunPut repeat the same block, and RunMonitor repeats it only when a station is given; that is the only use of station_range.h in the read and put file, but the monitor file also uses it for ParseStationRange. The plan is for the shared parser to reject an out-of-range station, so I delete the block and the include from CompareDrive, and the other verbs lose theirs at the same time. I should confirm that the parser, or the code that builds the station list, reports a bad station clearly. Otherwise the user only gets the generic usage text.

The order of checks has to stay the same. A bad station must still be refused before OutputFree and before the drive is opened, and a parse failure happens earlier than that, so this holds. Tests should run compare-drive with station 0 and with 255. Each run should exit with the usage code and leave an existing output file untouched. Station 1 and station 254 should still get past parsing.